The concurrency test's sweep of the stats directories treats every non-INI file as debris, so it reports "left behind" for the lock file that writers now keep beside the INI files they write. The purge-and-write stress test should fail only for real debris, meaning temporaries from an interrupted write, and not for the lock file that belongs there.

ExpectOnlyWholeIniFiles walks the directory recursively and skips only directories. It calls ADD_FAILURE for any file whose name does not end in ".INI". The writers now serialise through a lock file kept in the directory where INI files are written, rather than by locking the directory itself. That file stays after a write, so every test that ends with this sweep would see it as debris. I'll include "platform/lock_file.h" and skip entries whose filename equals tallowmere::platform::kLockFileName, next to the directory skip. I'm comparing against the shared constant instead of a hard-coded name so the test follows any rename. I'm matching only the exact name, so a temporary left from a lock file being created is still reported. The comment above the function gets updated to name the exception. ScratchDir::List and the stats fixture's Tree() filter the lock file the same way, so these helpers stay consistent.

Unrelated to this, in PurgesBesideWritersLeaveOnlyWholeFiles I'm building the key as 'w' + std::to_string(w) instead of from a string literal. The value is the same, so the test's behaviour is unchanged. The test should still catch a real leftover temporary while allowing the lock file in every day directory.